Each data table's file name, row count, column count and checks are spelled out separately wherever the table is read. The fuzz target keeps its own private list with the counts and check functions, and the steam lookup repeats 90 rows, 7 columns and its own call to the check. Snapshots read tables without checking them. These copies can drift apart. I want each table described once and shared by every reader, including the fuzzer, so that a table read anywhere, snapshots included, is checked the same way.

Today the fuzz target defines a local Objetivo record holding a pointer to the file-name string, the row and column counts, and a validation function. It fills kObjetivos with literal 90/7, 15/10, 15/5 and 2/6 beside validaVapor, validaAire, validaTemperatura and validaLatitud. The steam lookup in propiedad repeats the same numbers and calls validaVapor itself. Nothing ties these together, so editing one table's shape in one place silently leaves the others stale.

The shared description becomes the TablaPedida record, moved out of the snapshot header, with a comprueba pointer added. Each table is reached through an accessor such as tablaVapor() that returns a function-local static. In the fuzzer I keep an array of those accessor pointers rather than a namespace-scope array of records. Copying kArchivoVapor and the other names into static records at namespace scope would depend on those strings being initialised first, and they probably live in another translation unit. The accessor defers that to first use. The fuzzer then reads o.nombre, o.filas, o.columnas and o.comprueba. The `columnas != 6` branch that skips lookups for the latitude table keeps working unchanged.

In the fuzzer I deliberately keep calling the plain three-argument leeTabla and then o.comprueba separately. The new overload taking a TablaPedida would run the checks inside the read, and a refused table would then never reach compruebaLectura. The reader's output has to be compared against the file contents even for inputs the checks reject. A test should pin that down: valid files still go through compruebaLectura and the lookups. Snapshots built from requests with checks should throw when a table fails them, as the constructor's comment will now state.